The connection's answer backlog counts every waiting answer as one fixed size, whatever its message type really builds to. A type whose answers come out large can therefore overrun the backlog bound unnoticed, while types with small answers get refused sooner than they need to. The connection thread also has no direct way to ask the queues when they will next have something to send, so it cannot simply sleep until then. Answers should be counted near what they really cost, and the queues should report when something next becomes sendable, on a clock tests can control.

Today `QueueAnswer` checks `answers.ObjectAnswerBytes() + DispatchAnswers::kAnswerBytes` against `flow::kAnswerBacklogBytes`. Every object answer costs the same constant, so the bound only means something if all answer types have about that size. They do not. An answer's real frame length is known only once it is built, and by then it has already been admitted. `Take` also carries a `streamAt` for statistics, and the queues use `std::chrono::steady_clock` directly. That ties the statistics allowance and any test to wall time.

I could store each answer's exact size, but that size does not exist when it is queued. I could raise the constant to the worst case, but then small answers get refused long before the bound is really reached. What I'll do is keep, for each message type, the largest frame built of late, and count a new answer of that type at that size. `NoteAnswerBuilt(type, length)` records a built frame as `max(length, bytes - bytes/8)`. A single large answer then keeps its type expensive for a while, and the count drifts back down after that. Before the first frame of a type is built, the answer counts as `kFirstAnswerBytes`, which is 1024. The counted size goes to `answers.Queue` as well, so that `ObjectAnswerBytes` stays consistent with what was checked. It is wrapped in `DispatchAnswers::Counted`, which I still need to confirm applies the same rule as `Queue`.

The per-type sizes live in a 32-entry array indexed by `type - kKRTMsgNone`. A type outside that range must not index past the end. The difference is cast to unsigned, so a negative type wraps to a huge value, and `std::min` then clamps every out-of-range type into the last slot. Those types share a slot, but nothing overflows. With the decay rule, a slot whose value is below 8 never decays, since `bytes/8` is 0 there. Real frames are bigger than a header, so this should not matter.

I'll also give the queues a `NextAt(statisticsMayGo, groupSetMayBeginAt, now)`. It returns `now` while the FIFO holds something, an object answer waits, or a group set has begun. Otherwise it returns the earliest of two times. The first is the statistics allowance's `NextDue(now)`, but only when statistics may go. The second is `max(now, groupSetMayBeginAt)`, but only when a set waits to begin. If neither applies it returns `time_point::max()`. Time now comes from `FlowClock`, and `streamAt` is dropped from `Take`. `groupSetMayBegin` loses its default so every caller must state it.

The one-argument `QueueAnswer` goes away. Its callers must build the `About` themselves, as the old overload did with the payload and 0. `AnswerBytes()` also goes, and anything that read it needs a look. On the connection side, `TakeNext` loses `streamAt` and its default. Whatever builds answer frames has to call `NoteAnswerBuilt`, or every type stays at 1024. `StatisticsRequests::Queue`/`MayQueue` no longer take a time. The connection's `TakeProbe`, `NextStatisticsSlot` and `NextStatisticsRequestDue` are being dropped, and the thread's use of them needs reworking around `NextAt`. `ConnectionTestAccess` becomes a friend so tests can reach the private parts.

Tests should pin down several things. A type with no built frame is counted as 1024. Noting a large frame raises that type's count, so queuing it hits the bound and `RefusedRequests` grows. Repeated smaller notes shrink the count by an eighth each time, but never below the noted length. Out-of-range types neither crash nor disturb in-range slots. `NextAt` returns `now`, the statistics due time, the group-set time clamped to `now`, or `max()` in the matching situations.